The testdrive command channel can't reach the application menu. A test can open windows, maximize and inspect state, but it has no way to trigger what a menu item or shortcut does, such as About or Quit. It also can't see which other toplevel windows are on screen. So the menu wiring goes untested: whether About shows the right program name and version, whether Quit exits cleanly, and whether items without a GTK counterpart are left out. I want tests to be able to run a menu action by name, to get a clear error for an unknown one, and to see the visible windows it produces.

CommandRunner::run dispatches on the incoming line. It already handles things like listing opened documents and :maximize/:unmaximize, and each branch answers with ok_line or error_line and then calls read_next. Menu items and shortcuts run actions registered on the application and on the main window. So the natural hook is a command that takes a name such as "app.about" or "win.copy". I pick the group from the prefix, main_.app for "app." and main_.window for "win.", and activate the part after the first dot. I want this instead of a dedicated command per menu item, because it exercises the same path the real menu uses. If the prefix is neither, or g_action_group_has_action says no, the reply is an error naming the action. That lets a test assert that something like "app.services" does not exist on GTK. I send the ok answer before activating. app.quit may tear things down, and the test still needs its reply before the process exits.

An action's effect has to be observable, so I also need a command that lists toplevels. gtk_window_list_toplevels returns a list that the caller frees. I skip invisible windows. For each one I report the GObject type name and the title, with an empty string when the title is null. For a GtkAboutDialog I add the program name and the version, again guarding against null. The output is hand-built JSON through json_string, like window_state. The declaration goes in the CommandRunner header next to stats.

The test runs app.about, polls the window list until an about dialog appears, and checks its program name and version. It also checks that app.services is rejected, and that app.quit leads to a zero exit status. Polling matters because the dialog may show up asynchronously.